When paths.dat names a ROM folder that no longer exists, the Paths window stops loading silently and leaves the other six fields blank. A later Save then wipes them. All fields should load, and the user should be told. Saving values that would not read back correctly should warn first.

Right now Paths::Form_Load walks the fields with a TextFieldReader. It handles the ROM folder inline on field 0, and on a FileError from setPath it returns. That leaves every later field empty with no message, and pressing Save writes those blanks out. The reading also has no field limit. I want the parsing in a pure function next to writePathsFile. readPathsFile reads all seven fields whatever the first holds, counts how many the file had, and cuts each at kMaxFieldBytes, reporting the cut. The window then sets every value first and tries the ROM folder afterwards. If that fails, it explains what went wrong in a dialog. An empty file or zero fields just returns.

Putting the parsing in a pure function also lets a fuzzer check the bounds and round-trip against writePathsFile. For the Save warning I need a human label per field, so pathFieldLabel returns the Paths window's label for each field, matching the window. Tests should pin down that a missing ROM folder still fills all seven fields and shows one dialog, and that Save warns with OkCancel defaulting to Cancel and writes nothing when cancelled.